When saving the journal fails, the user gets Qt's own English reason, often only "canceled", which does not say that the disk is full or that a folder is in the way. A save is also not safe against a power cut. Failures should be reported in Russian with the real cause, and a completed save should survive a crash.

Today WriteOsFileAtomically opens a QSaveFile unbuffered, writes, checks the size and commits. On failure it passes back f.errorString(). When a disk fills up, the first sign is a short write, and after that Qt keeps no reason. The user then reads something like "canceled" in English. Commit flushes the file but not its folder, so a power cut can undo the rename. I'll take QSaveFile's handle and write with ::write in a loop. I retry on EINTR, treat a zero-length write as ENOSPC, then fsync. The errno of the call that actually failed goes into a new OsErrorText. That function maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, EISDIR, ENOTDIR and EIO to Russian text in 1251, and names any other number.

A target that is a directory is caught up front as EISDIR. After commit I fsync the parent folder so the rename itself is durable. The header comment should also say what the temporary file is named, since leftovers will sit next to the journal. Tests should pin the exact "файл слишком велик" under RLIMIT_FSIZE and the folder-in-the-way message. They should check that OsErrorText(ENOSPC) gives "на диске нет места". They should also check that a leftover temporary file with a six-character suffix is gone after a save while an unrelated Journal.htm.notes stays.